Reading a loaded result page only works for one literature service's page layout. The next-page link is also found by a separate hard-coded scan of the links. The service's rules should be chosen, not fixed, so pages from other layouts can be read. The benchmark of a 1,000-entry page must keep building against the new extraction call.

This file is a small benchmark. It times seven runs of ExtractPage on a browser that holds a 1,000-entry result page, passing only the browser and a save folder. ExtractPage, together with ParseResultPage, is about to take a ServiceProfile that carries the service's rules. The walk in AddAllWalk will also read the next link or next address from the extracted ResultPage, instead of running its own isNextPageLink scan over a snapshot of the links. So every caller has to pass a profile, and this benchmark would no longer compile.

I could give the profile parameter a default, but then callers that forget to pass a profile would quietly get the old rules. Instead I'll pass test::legacyProfile() from the shared support/profiles.h, as the browser tests do. That way the benchmark still measures the same layout as before. The timing loop and the entry count stay as they are. The real coverage comes from the browser test that walks a table of pages and profiles and compares live extraction with static parsing.